When the MSRP is so large that recalculating the residual overflows, answering Yes to the "recalculate residual" prompt stores a non-finite residual on the page. Non-finite figures then spread through the lease results and get saved. The old residual should stay instead.

Today AskRecalcResidual asks whether to keep the residual at the old percentage of MSRP. On Yes it sets page.Residual directly to RoundNum((res.MSRP + res.OptionDiscountTotal) * oldResPerc, 2). With a BaseMSRP near 1e308, that sum or the product can overflow to infinity, and it is written with no check. The cure is to compute the value into a local, then assign it only if std::isfinite says it is finite. If not, the earlier residual stays as it is. That fits the engine's wider rule that no result is ever NaN or infinite. I would rather keep the user's last good value than clamp to zero or some maximum, because a made-up number would be misleading. The prompt is still asked, so the count of questions goes up by one.

The test should set BaseMSRP to 1e308 and recalculate the lease. It should answer Yes and check that Residual is still 11250. Then it should restore the MSRP and confirm the prompt count is now 4.